The leg-editing helpers can apply a default electricity-production method and the three calculation flags. They cannot obtain those values from the start window's state or from the preferences row, so each caller has to read them itself. Callers want the trip code to supply them directly. When no preferences are available, the flags should all be off.

Right now the header has ElProdDefault, whose text defaults to "Gennemsnit", and CalcFlags, whose three bools default to false. It also has applyDefaultElProd and applyCalcFlags, which write those values into a leg in edit state. Nothing turns the application's state into these structs, so each caller probably builds them by hand. I'll add two small readers. elProdDefault takes a const app::StartState& and returns DefaultElProdNo and DefaultElProdTxt. calcFlags takes a const app::Startup* and returns its medregnUpstream, medregnOvrForbrug and medregnTomKorsel values.

calcFlags takes a pointer because the start-up object may be absent. In that case it returns a default CalcFlags, which is all false. Both app types are forward-declared in the header. Only the implementation file includes app/startstate.h and app/startup.h, which keeps dependencies in the header light. Existing callers that assemble these values themselves still need a look, so they can switch over. Tests should pin down three things: a null startup gives all-false flags, each flag maps to its matching member, and elProdDefault carries both the number and the text.